Quitting Korvel with several unsaved documents can lose work. If I answer "Nein" for the first document and "Abbrechen" for the second, the first window has already closed and its changes are gone, even though I cancelled the quit. The program should ask about every document first, and close nothing unless no answer was "Abbrechen". A window that stays open should ask again when it is closed on its own. Also, when the program goes to the background it loses track of the active document, so commands and the maximised state of new windows stop following it.

Today `CanCloseAll` goes through the sub-windows in activation-history order and calls `close()` on each one. It stops at the first window that refuses. Each close runs that window's save prompt and then closes at once. So "Nein" on one document throws its changes away before the next document is even asked about, and "Abbrechen" on the next one only stops a quit that is already half done. The prompt and the close are one step, and they need to be two.

So I split them. First I gather the `CKorvelWnd` sub-windows in activation-history order. Then I ask each one with `MaybeSave`, and on the first refusal I return false with every window still open and every document still modified. Only when all have answered do I close them with `CloseAnswered`, which has to close without asking a second time. The window needs both of those entry points. A window that survives a cancelled quit must not treat an earlier answer as still valid, so a later plain `close()` asks again. I hold the windows in `QPointer`s because a dialog can run a nested event loop and a window might go away in the meantime, and a stale pointer would crash. I also keep the return-false path in the closing loop. Any other kind of sub-window, of which there are none right now, still closes the normal way afterwards.

The second problem comes from `activeSubWindow()`. `QMdiArea` reports no active sub-window once another top-level window takes focus or the application goes inactive. That makes `ActiveWnd()` return null, and everything built on it acts as if no document were open. `AddWindow` has the same weakness: the maximised check reads it, so a window opened while the program is in the background does not come up maximised to match. `currentSubWindow()` keeps returning the last active sub-window in that state, so I switch both places to it.

Command handling in this class, `OnCommand` and `IsCommandEnabled`, is a hard-coded switch. The main frame is getting a command table that holds command entries, asks the active view first and reports a state for each command. The per-id dispatch here duplicates that, so I drop it. What stays in the app is the recent-file logic, now `OpenRecentFile(int index)`. It rejects negative indices as well as ones at or past the end of the list, and it still removes an entry from the list when its file cannot be opened. I need to check every caller of the old `OnCommand` and `IsCommandEnabled` and move it to the frame's table. `AddWindow` should also call the frame's `AttachDocumentWindow`, so that document changes trigger a command refresh. The frame will probably coalesce those refreshes, since an import can add many objects in a row.

Outside this file, the drop test now has to run the event loop before the dropped files show up. That suggests opening is deferred until the drop handler has returned.

For tests: start with two modified documents and a message handler that answers "Nein" for Korvel1 and "Abbrechen" for Korvel2. Closing the main frame must fail after exactly two questions, and both windows must still be open, modified, with the frame visible. Closing one of the survivors on its own must ask once more. With "Nein" everywhere, the frame must close after one question per remaining document and leave no document windows. A second test opens a document, makes it active, moves focus away and sends the program to the background, then checks that `ActiveWnd()` still returns that window even though the MDI area reports none active.